The fuzz-support source does not follow the formatting style used elsewhere in the tree. Short guarded statements are split over two lines, where the project style puts a simple guard and its one-line body on one line. Reformatting it keeps formatter runs from producing noise and keeps reviews focused on real changes.

In KSparseImage::Read and KFuzzStorage::Read, each early-exit check and the conditional memcpy sit on two lines: the condition on one line and its single statement indented below. Other files being normalized in the same pass use the same rule. When the statement is one short expression, the guard and body join onto one line. Where a chain or block grows too long, it is broken out instead. So I collapse these three spots to match. I change no logic. The bounds check `first > m_Sectors || count > m_Sectors - first` keeps its exact form, and `length < 0` still returns 0.

I prefer this to adding braces, since the wider style keeps brace-less single-line guards. Because nothing behaves differently, I need no new test. The existing fuzz and storage tests should still build and pass unchanged. The formatter's check mode should report nothing further on this file.